Today the certificate-table rules can only be applied to a whole PE file, through the check that first locates the table and verifies where it sits. Sometimes a table is already on hand by itself, either read out of a file or kept as a detached copy. There is no way to ask whether such a table holds a well-formed signature, or how large its PKCS#7 structure is. The wanted outcome is a table-only check. For a good table it reports the size of the PKCS#7 structure. Otherwise it reports a readable reason.

CheckCertificateTable runs three stages. ReadImageEnd finds where the image ends, CheckPlacement applies the placement rules, and CheckTableContent applies rules 4 to 6 to the entry at check.table_offset. Inside CheckTableContent, the PKCS#7 size from DerElementSize lives in a local const and is lost when the function returns, so only a pass or fail comes out. For a detached table I want that size as the answer itself. The content stage is also tied to a file, because it reads through a ByteSource at table_offset.

Rather than copy rules 4 to 6 into a second function, I will give CheckTableContent a der_size out-parameter. CheckCertificateTable passes a local der_size and ignores it, so its own behaviour does not change. The new entry point wraps the vector in a MemoryByteSource. It builds a CertificateTableCheck with table_size set to the vector's size, leaves table_offset at its default (probably 0), and passes the vector's length as the file size. That way the same content rules run against the table as a self-contained file. Placement rules do not apply here, since there is no image to place it in.

I will check one edge case before calling the content stage. A table shorter than kMinEntryLength gets a reason that gives its byte count, and the answer is 0. If CheckTableContent fails after DerElementSize has run, der_size may hold a partial value, so I reset it to 0. reason is cleared first so a success leaves it empty. Tests should cover four cases: a valid table returns exactly its DER length, a too-small table returns 0 with the size message, a table with no DER structure returns 0 with the content error, and the results of CheckCertificateTable stay the same.